Repainting the dive profile graph is slow on long dives, and the pO2 cell lines add to it. Each repaint walks every sample from the start of the dive, even when the view shows only a small part of it. The cell lines should cost only what is visible and still look exactly the same, gaps included.

Today drawPO2Cells loops i from 1 to last for each enabled cell. It starts the pen at m_g.Gl with the first sample's height. A sample whose valid bit (1 << (c + 3)) is clear does not break the line with a drop. Instead the pen moves horizontally at its current y, so a gap keeps the last valid reading's height. If I limit the loop to the visible range from firstVisibleSample(1) to lastVisibleSample(last), the starting height can no longer be sample 1's. It must be the height of the last valid sample before first. So I scan backward from first - 1 to 1 for the valid bit. If none is found, I fall back to yOf(1, c), as before. The pen starts at m_g.x(first - 1) when first > 1, so the segment entering the view is still drawn. Otherwise it starts at Gl.

I also hoist the valid mask out of the loop. A test should check that a view beginning inside a gap draws the same pixels as the full walk. It should also cover a view whose earlier samples are all invalid.